The partition round-trip test for saving without ibdata1 only checks that the save exits with status 0. It says nothing about whether the output is right. A recovery that takes the InnoDB layout from the .frm files could quietly drop rows or mangle long values and still pass. The test should show that a save made without ibdata1 matches, statement for statement and blob for blob, the save made with ibdata1. That save is the one the round-trip test with ibdata1 already proves loads correctly.

Right now EveryPartitionOfBothEnginesWithoutIbdata1 calls roundTrip(kPartitioned, true) and only asserts on save.status. Exit code zero is weak evidence. The no-ibdata1 path rebuilds the InnoDB layout from the .frm, and that is exactly where column order or long-value handling could go wrong without a failure status. Rather than add a second load-and-compare against a live server, I compare against the with-ibdata1 save. The test above already loads that save, so equality carries its correctness over. I build the fixture with makeFixture, replacing the @P@ placeholder in the query with an empty string. I copy the data dir into a scratch directory, delete ibdata1 from the copy, and run saveScript on both the original and the copy with the rt_part database.

The scripts embed their own output paths, so before comparing I replace the "without" directory string with the "with" one. I also check that an INSERT INTO `in_hash` appears, so an empty script can't match trivially. Long values land in Scriptdata/blobdata, so I walk the with-side directory and compare each file byte-for-byte against the same name on the without side. I require at least one blob so the loop isn't vacuous. Helpers like scriptsOf and readFileText probably need to exist or be checked in the shared test support.